Every shape class carries the same boilerplate: a constructor that only clears the selection flag, and a hand-written copy that lists each field one by one. Text is one of these classes. Turning tool clicks or DXF data into a Text is also not something Text does itself. This makes adding or changing a shape error-prone: a new field is easy to forget in the copy. A Text should be created from a placement, with its text, font and font size taken from that placement. Copies should stay complete without per-field upkeep, so that every shape kind is built and duplicated the same way.

Text today has a constructor whose only job is to set mSelected to false. It also has a copy that makes a fresh Text through blocks.make and copies, by hand, X1, Y1, colour, text, font, font size and the selection flag. Linie, Rechteck and Kreis follow the same pattern. Linie and Rechteck also declare their own mX1, mY1, mColor and mSelected along with the accessors for them. Building a shape from user input lives outside the shape, so the steps for creating a Text are spread across the code.

I'm moving the shared position, colour and selection state into the Shape base, as the Linie and Rechteck headers now do. Once that's done the constructor has nothing left to do. The member copy becomes a one-liner in the header that calls copied(*this, blocks). That relies on Text's own members copying correctly as values, so I need to check that nothing in Text needs deeper handling. I prefer this to keeping the field list and adding the new members to it, because a generic copy can't silently drop a field.

For creation I'm adding a static Text::place that takes ShapeBlocks and a ShapePlacement. It calls ShapeKind::made<Text>, which I expect sets up the common fields from the placement. place then fills in only what is specific to Text: the text, the font, and the font size. The font size goes through Checked::integer32, so a value that doesn't fit in a 32-bit integer is caught there and not narrowed silently. What Checked does on failure needs a look so that I know what the caller sees. I'm also reflowing the four drawMarker calls in DrawSelected onto single lines. The corner order stays the same, so the markers look exactly as they do now.

Other places change too. The Text header has to drop its constructor and its duplicated members, declare place, and probably get a kind entry like the ones Linie and Rechteck have, using the TEXT entity groups described in the existing comment about style and height. The code that currently builds a Text from the text tool or from DXF input has to go through the new path instead, and I still need to find every such place.

Tests should confirm that a copy of a Text keeps position, colour, text, font, font size and selection, and that changing the copy leaves the original untouched. For place, they should show that the text, font and size come straight from the placement. They should also cover a font size outside the 32-bit range, and show that a new shape starts out unselected now that the explicit constructor is gone.